The rule that a catalogue copy over its size cap is never opened but made again, while one exactly at its cap is still read, is tested on its own, apart from the test that states when a copy is trusted at all. All the ways a copy can be rejected or kept should be pinned down and described in one place, so the trust rules read as a whole.

CopiesAreTrustedOnlyAsMade already covers the empty copy, which is made again rather than read as a catalogue without tables, and the half-made copies, which depend on whether a writer holds the lock. The cap rule lives in a separate test, ACopyOverItsCapIsMadeAgain. That test builds its own fixture file and digs out the copy's path, while the file and copy in the trusted-copies test are already at hand. Moving the cap checks right after the empty-copy check lets me reuse that same copy and its size. The leading comment should say that a copy over its cap is made again too.

The checks keep their meaning. With the cap set to the copy's size and the reader swapped for a script that exits 4, a read must still succeed, because the copy at its cap is used as is and the reader is never run. After one byte is appended, the read must fail with 3049, because the copy is not opened and remaking it runs the failing reader. With kReader back, the copy is made again at its old size. The edge that matters here is that the test now continues past these checks. So setCatalogueCaps({}) must run before the half-made section, or those copies would run under a tight cap and fail for the wrong reason. The reader is already restored to kReader at that point.